The test helper that polls for a condition always waits up to a minute before giving up. Tests that check the engine replies within a protocol deadline, such as its move time, cannot express that limit. They need a way to wait for a shorter, chosen time.

Right now WaitUntil takes only the condition. It polls every 2 milliseconds and returns false once steady_clock passes a fixed point 60 seconds ahead. That minute is meant only as a hang guard. So a test asserting that, say, a bestmove arrives within the engine's move time would still pass if the reply came after 50 seconds. There is no way to pass a tighter bound. I could write a separate timed-wait helper, but that would duplicate the polling loop. The simpler fix is an optional std::chrono::milliseconds parameter that defaults to 60 seconds. The give_up point is then computed from it, and every existing caller keeps today's behaviour unchanged.

The check is still a strict greater-than against now, with a 2 ms sleep, so a deadline can overshoot by a few milliseconds. Callers should leave some slack. The comment needs updating to describe both uses. Any tests that want the tighter bound still need to be written or adjusted. A test should pin down two things: a condition that never holds returns false after roughly the short patience, not the full minute, and a condition that becomes true before the deadline returns true.